A print run's page orientation still depends on the legacy print-names parameter record. That forces windows like the interest-file page to build an empty record just to start a run. Orientation should follow from the run's choices alone, so any window can print without that record.

Right now the table's `orientation` hook takes the form, a `tPrintParms`, and the `PrintRunChoices`. Only the print-names table actually reads the record, for rotary stock and directory orientation. The interest-file table ignores it, and its page constructs a throwaway `tPrintParms` to satisfy `BeginPrintingFrom`. Both values the print-names table needs already live in the choices as `rotaryStock` and `directory.landscape`, filled by `PrintRunChoices::FromPrintParms`. So I'm dropping the parameter from the hook signature rather than adding a second overload or keeping the record as an optional argument. That also lets the forward declaration of `tPrintParms` go from this header.

Every table's lambda has to change with it. `BeginPrintingFrom` has to lose its parms argument, and the print-names model should return a plain `PrintRequest` instead of a wrapper that carries the record. The labels, envelopes and visitation rules are duplicated across both tables, so they can live in one shared place. I still need to check that `rotaryStock == RolodexLCC35` matches the old `RotaryStock() == 1` and that `directory.landscape` matches `Orientation() == 1`. A test should run a print with rotary Rolodex stock and with a landscape directory and assert that each comes out landscape, while the pictorial directory formats stay portrait.